The automation driver cannot yet script several common flows. `return` insists on a field name even when an entry already has the keyboard. Pickers cannot be chosen from, a button cannot be double-tapped, and a script can only wait a fixed time rather than until something appears. Text with line breaks or backslashes cannot be filled in and then found again. I want `return` with no argument, `pick <picker> <row or title>`, `double-tap`, and `wait-for "<text>" <seconds>` that fails with the screen dump, plus clear errors for each. That way scripts stop relying on guessed timings and hard-coded field names.

Today every command in the driver's table declares one exact argument count. `return` always takes a field name and runs `userDidPressReturn` on it. The only way to let time pass is `wait`, which advances the run loop by a fixed number of seconds. There is nothing for pickers and nothing for a double tap. To cover the new commands I first let a command declare a fewest and a most argument count. That keeps "dump takes 0 arguments" working. It also lets `return` read "takes 0 or 1 arguments", `pick` and `wait-for` read "takes 2 arguments", and the usage errors stay uniform.

With no argument, `return` goes to the entry that is first responder. If no entry holds the keyboard, or the one that does is hidden, it fails with "no entry has the keyboard". A hidden field should not take a keystroke a user could not make. I pin down three cases: the keyboard on `passwordTxtFld` yields "return passwordTxtFld", no responder fails, and a responder that is then hidden fails.

For `pick`, the second word may be a row number counted from 0, as with `tap-row`, or a title. The awkward case is a picker whose titles are themselves numbers. With rows "2023" and "2024", "2024" is past the last row, so it has to fall back to matching the title. If neither reading fits, the error quotes the word: the picker genderPickerView has no row "2". A hidden picker counts as absent and fails with "no picker genderPickerView". The tests use a one-column picker that writes "pick <title>" to the effects, so selection has to go through the delegate the way a real user's choice would.

`double-tap` is two taps, but the second looks for its target again rather than reusing the first. On the form, "double-tap Login" must record the button twice. With "double-tap Back" the first tap pops to the menu, which has no back button. The command still succeeds, and the navigation stack ends with one controller instead of failing or popping twice.

`wait-for` polls the dump in small steps of run-loop time until the text shows or the seconds run out. I advance the run loop rather than sleeping, so timers fire as they would on a device. A title set after 1.22 seconds must be found no earlier than 1.22 and before 1.3. On timeout the clock sits exactly at the limit, here 2.0. The error reads "\"title: Ready\" did not show within 2 seconds:" followed by the dump, which begins with the screen name, so a failed script explains itself. With 0 seconds it checks once. A match must lie within one line of the dump, so "FormViewController\ntitle" is not found even though the two words sit on consecutive lines. A bad seconds value reports "wait-for wants a number", and a missing one reports the argument count.

Multi-line values need care. The dump writes newlines and backslashes escaped so every value stays on one line. A script that fills "Main St 1\nC:\\Docs" must put a real newline and a single backslash into the field. Its `expect` and `wait-for` texts must then be found the way the dump writes that value. The test checks both the field's stored text and that the lookups succeed. The dump's one-line escaping and picker lines probably need their own tests alongside.